The writer's interleaver misbehaves with sources that have gaps. The span limit on an input is measured as the distance between the first and last waiting packet's times. So an input whose audio jumps across a gap counts as full after only a packet or two. Once an input is full, the writer takes from it even while another chain is only busy (for example, filling a gap with silence). That writes packets out of time order. The input should count as full only when enough real content is waiting. The writer should go ahead on a full input only when the silent chains truly can't deliver.

Right now Input::Full measures span as ClampedDifference between the back and front packet times. A time gap between two queued packets therefore counts as waiting content, and an input can reach its span limit with almost nothing queued. Ready returns true whenever every live input has a packet or has ended. Otherwise it returns true when anything is waiting and any input is full. It never asks why the empty inputs are empty. An audio chain that is busy producing silence up to a gap mark looks the same as a chain whose source packets sit behind a far-off stretch of the file. Taking from the full input in the first case writes packets ahead of earlier ones that are about to arrive.

For the span, I'll keep a running `held` total of packet lengths. Push adds each packet's length and Pop subtracts it, so Full stays cheap. A packet's length is end minus time, clamped to the range 0 to kUnitsPerSecond. The clamp keeps a bogus end from filling an input in one go, and keeps a reversed one from going negative.

For the stall case, a chain has to be able to report whether it is starved, meaning its input is waiting on packets the reader won't deliver soon. I'll add SetStarved taking a std::function<bool()>. Without one, an empty input counts as starved, which keeps the old behaviour. Ready goes ahead on a full input only if every empty live input is starved. Nothing notifies the interleaver when a busy chain becomes starved, so Ready reports through an out parameter that it is polling, and Pop then waits with a short timeout (5 ms) instead of an unbounded wait. Stop has to be checked inside that loop and again after it. The starved callback runs under mutex_, so it must not take that lock itself. That needs a look in whoever installs it.

Tests should cover several cases. Packets with a wide time gap but short lengths must not make an input full. held must return to its old value after a pop. A full input with a non-starved empty input must not be taken from until the callback flips, after which Pop returns within a poll interval. Inputs without a callback must behave as before, and stop must end a polling Pop.